The channel directory currently keeps the whole parsed XML document alive after it opens. Every time a caller wants a channel's id or control-file address, it looks the value up again by a string name such as "id" or "url", and the directory's header exposes raw XML nodes to its users. I want the directory to read what it needs once, when it opens. Callers should then get each channel's id and url as plain values, and the news property and whether the document lists channels at all should be available the same way. The XML library should stay an internal detail, and repeated lookups should not walk the document again.

Right now ChannelSession asks directory_.ChannelValue("id", i) or ChannelValue("url", i) wherever it needs a channel's identity or address. That covers ChannelId, DownloadControlFiles (per channel and again for the last one), the listProblem_ message in BuildChannelList, and DownloadControlFile. Each call takes a name string and searches the stored entry node's children case-insensitively for it. The only names the session ever asks for are id and url, so the string-keyed interface is more general than the session uses. It also forces the directory to hold a pugi::xml_document, and the header to include pugixml, for the directory's whole lifetime.

I'm reworking ChannelDirectory::Open so it parses into a local document. It finds the PROVIDERS and PROPERTIES sections with the same rule as before: the first matching child of a top-level node, with a later top-level node's match replacing an earlier one. For each element entry it records the first ID and first URL child's text in a small struct, DirectoryChannel. It keeps the last NEWS property and notes whether a PROVIDERS section existed at all, which ListsChannels answers. After that the document is dropped. Channel(index) returns a const reference and keeps the existing out-of-range Error, so callers that resolve the current channel before asking behave the same. On the session side the change is mechanical. Each ChannelValue("id", i) becomes Channel(i).id and each "url" lookup becomes .url. ChannelId keeps its own bounds check and its empty-string fallback.

The edge cases I need to preserve are these. An entry missing an id or url yields an empty string, as before. Non-element children are skipped. Matching stays ASCII-only case folding. An empty PROVIDERS section still counts as a directory even though it has zero channels. The tests that called ChannelValue, DirectoryProperty and FindDirectorySection need rewriting against Channel(i), news() and ListsChannels(). The ASCII-only folding test has to be expressed without arbitrary names, probably by placing non-ASCII bytes in ID or URL element names. Any other callers of the removed methods or of LoadChannelDocument from the header still need a look.